The editor's matrix grid state (waveform overview, cell flashes, handle hover, dimensions) now lives in its own component. The tests still need to give the WAVE cell a known overview. They can no longer poke the editor's fields for that, so the scripted test connection has to be able to supply a fixed overview on demand.

The scripted connection in the tests forwards computeWaveformOverview straight to the wrapped processor. The old test access class could set the editor's waveform count directly with setWaveform. The editor's waveform points now sit behind the matrix grid, filled from the connection by updateWaveformOverview, so the realistic way for a test to get a known overview in place is through the connection. I'm adding an optional point count to the scripted connection. While it is set, computeWaveformOverview fills that many points with 0.5 and returns the count. While it is empty, the call still forwards to the base.

The count is clamped to between 0 and maxPoints, so a request for more points than the buffer holds can't write past it. The test helper showWaveform sets the count and checks that updateWaveformOverview reports a change and that the grid's count matches. It then resets the override, so a later tick reads the processor again. The muting and auto-mode tests should pin that the overview drops to 0 afterwards.